Loading a configuration file refuses its entire connector part when any one available position holds a value the tables lack: an unknown phase name, a relay code beyond a byte, or a meter kind other than 0 or 1. None of those values are written to the station by this tool. They are only shown, so one odd value should not throw away the whole file.

Separately, removing or exchanging a position leaves the box's RF type and RF table entry behind on the old position. They belong to the box and should go away with it or move with it.

Today readFileConnector returns nullopt together with a badFileValue message for the first value that does not fit. ConFileToConnectors then returns false and changes nothing. Since phase, relay, inputs and meter are only displayed, I'd rather load them leniently. I'll make every FileConnector field but cableLock optional. A name no table has leaves the entry's existing code as it is. A bare byte is kept as its number, and the meter is read as a byte rather than being limited to 0 and 1. That means no error path remains, so the function returns void and drops the QString* parameter. ConnectorsModel::ConFileToConnectors and its callers have to follow suit, and the message-box handling at the call sites probably needs a look too. The refusal test becomes a table of cases that records which code each field ends up with. For example, L4 keeps phase 2, 9 is taken as 9, 2 is taken as the meter, and "80A" keeps relay 5.

The RF type and RF table entry follow the box. So Remove calls removeRf with the position and the serial before it clears the item, because the table entry is found through that serial. exchange calls exchangeRf after fconList.Exchange. Tests should check that an emptied position has no RF type left, and that two exchanged positions swap their RF types.